Engine code that calls into scripts (timer events, the console-message handler and similar hooks) repeats the same setup by hand each time: save the context, make the script object current, reserve stack space, run, restore. I want one shared way to do this, so every entry into script behaves the same and new hooks cannot get the setup wrong.

Today this header declares ContextGuard, enterScriptObject and callHandler, and each caller builds its own sequence. runTimeEvent returns early on a null block, then creates a guard, enters the object and calls runFrame. The console-message path creates a guard, enters the global object, calls reserveStack for three values, returns false if that fails, fills in the level, category and message, and calls callFunction. The pattern is copied by hand, and callHandler only covers the case with no arguments. So instead of adding more callHandler variants, I route both runs of a frame block and handler calls through one script API that takes a call context. ContextGuard moves next to ExecutionContext, with a forward declaration of ScriptRuntime, so it can be used without this header. callHandler goes away, and its remaining callers probably need moving to the new API. That still needs a look.

The new path must keep the old behaviour at the edges. A null block does nothing. A failed stack reservation makes the call return false. The arguments keep their order. Tests should check that the execution context, the current instruction and the stack top are the same after a call as before it. They should also check that the console hook returns false when no handler exists, and that a timer event with no block is a no-op.